The File menu has no list of recently used data files, so reopening yesterday's file means browsing for it every time. The Open and Save As dialogs also start wherever the platform chooses rather than in the folder last used. I want a recent-files list on the File menu that opens a file in one click. A file that has disappeared should be reported and dropped from the list. Successful opens and saves should update the list and remember their folder for the next dialog. The radio dialog should also show which port and device a transfer will use.

Right now FileOpen checks for a pending entry, sets the busy view, asks the prompter for a file via ChooseOpenFile with the data filter, and reads it with files_.FileRead2. If the read didn't fail, it sets CurrentFileName and calls UpdateTitle. SaveFile does the same through ChooseSaveFile. Nothing gets remembered between sessions: not which files were used, not which folder. So the dialogs can't start anywhere useful, and the menu has nothing to offer.

I'll split FileOpen into a thin wrapper around an OpenDataFile(path) that takes an optional recent path. An empty path means the normal browse, now through ChooseOpenFileIn with settings.ReadLastFolder as the starting folder. A non-empty path skips the dialog entirely. The RecentFilesMenu that BuildMenus creates above Exit calls OpenDataFile with the chosen path. Keeping both routes in one function means the recent entry goes through the same CheckPendingEntry guard, busy handling and failure check as a normal open. I'd rather not have a second open path that can drift from the first.

A recent entry can point to a file that has since been moved or deleted. I check QFileInfo::exists before setting the view busy. If the file is gone, I show a message naming it with native separators and remove it from the stored list via WithoutRecentFile. Then I sync and redraw the menu, and return. The pending-entry check still runs first, so an unconfirmed edit isn't lost just because the user clicked a stale entry. After a successful read or save, a shared NoteDataFile pushes the path to the front with WithRecentFile, writes the list, and stores the first entry's folder as the last folder. It then syncs and refreshes the menu. Using recent.constFirst() instead of the raw path relies on WithRecentFile putting the new path first; I should confirm that's how it's written. Failed reads and cancelled dialogs must not touch the list.

Outside this file, the settings store needs ReadRecentFiles, WriteRecentFiles, ReadLastFolder and WriteLastFolder. The prompter needs the ChooseOpenFileIn and ChooseSaveFileIn variants. The recent_files unit has to supply the menu class and the list helpers. In the radio dialog wiring I'm also filling in radio.port as "COM%1 = %2" from Shared.ComNum and the device string. That way the dialog shows the port being used, which goes with the new device mapping under the serial-port menu.

Tests should pin down several things. Opening and saving put the file at the top of the recent list, and the next dialog starts in that file's folder. Choosing an entry opens the file without a dialog and sets the title. A missing entry shows the message, disappears from both settings and menu, and leaves the current file untouched. A failed read leaves the list unchanged. The radio dialog's port line names the COM number and device.